The LED page draws its 27 lamps and its "Light All" and "Unlight All" buttons straight onto a painted canvas. A screen reader therefore finds nothing on the page: no lamp names, no on/off state, and no way to switch a lamp. Each lamp should appear to assistive technology as a checkable button under its usual label, such as GLED3. It should report whether it is lit, and report itself disabled while the page is inactive. Its toggle action should act exactly like a mouse click, including on the board. Both push buttons should appear by name too.

Today the LED page's buttons live in a TButtonManager that draws them onto a canvas image. There are no widgets behind them, so Qt's accessibility tree stops at the page. The manager also changes state silently. SetEnabled just flips the flag, and MouseUp calls the button's SetSelected directly. Even if something exposed the buttons, it would never hear that an LED went dark or that the page was deactivated.

I could turn every LED into a real QWidget. That would duplicate the hit-testing and drawing that TButtonManager already owns, and touch every skinned window. Instead I'll have each manager register with its TSkinnedWindow on construction and unregister on destruction. The window can then present the managed buttons as accessible children. Each manager carries a role derived from its mode: bmToggle becomes a checkable button, bmRadio a radio button, bmPush a push button. Selection changes need to go through one helper so they can send an accessibility state event, and SetEnabled should send a "disabled" change only when the value really differs. The toggle action has to take the same path as a click, so the page's handler probably updates the board just as it does for a mouse click.

The test activates the page and clicks GLED3 off. It then walks the page's accessible children, splitting checkable buttons from plain ones, and checks the following. indexOfChild and parent agree with the walk. There are exactly 27 lamps, one per leds::Label. Checked is true for all but LED 3, and no lamp is disabled. Each lamp rectangle is 24 by 36. The push buttons are "Light All" then "Unlight All". The only action offered is toggleAction, and invoking it relights LED 3, updates the checked state, and brings the board back to ALL_LEDS. After Deactivate, a lamp such as RLED17 reports disabled through the interface obtained earlier, so that interface must stay valid across state changes.